The tool computes a file's SHA-1 in two separate places. One path is for plain files on disk. The other is for a file already open as an image, which it reads through again. The two copies carry the same rules: the size limit past which nothing is hashed, the "the file ended before its size" message, reporting the first read failure, and the piece size. They are written differently and could drift apart. I want both paths to follow one rule for hashing and for reporting failures, so the hash, the not-hashed note and the failure text come out the same whichever way a file is reached.

Today HashFile opens a BufferedFile and reports the open error if that fails. It skips files larger than kHashedFileSize by setting not_hashed. Otherwise it loops with ReadThrough in pieces of at most kHashPiece, feeding each piece to Sha1. When a read returns zero or less, it gives up with "the file ended before its size". After the loop it reports the first entry of file.failures() if there is one, and only then sets sha1. Info::HashOpenFile does the same work a second way when the image has no memory copy. It checks image_.GetFileSize() against the limit, calls image_.ProbeFile with a callback that updates the Sha1, and then compares the byte count returned with the size. It reports the same short-read message, or the first of image_.GetReadFailures(), or the hash.

The second version is already the better shape. The source hands pieces to a callback and returns how many bytes it delivered, and one comparison afterwards decides the short-read case. So I want a single template that owns the decision logic: the size check, sizing the buffer to kHashPiece, the Sha1, and the three-way outcome. It takes a callable that does one pass. That callable receives the buffer, the piece size and a "seen" callback, and returns a pair: the bytes read, and a pointer to the failure list the source keeps. A pointer is right because both sources hold their failures as members that the pass fills in, and the check must read them after the pass. Each caller then reduces to a small lambda.

The other option is to keep HashFile's manual ReadThrough loop and adapt the image path to it. That does not work, because the open image only offers ProbeFile-style access, not positioned reads. So the plain-file path has to move toward the probe style instead. That needs a whole-file pass on BufferedFile with the same contract as ProbeFile. I'll call it ProbeWhole. It probably has to be added or checked in the BufferedFile code. It must read from the start, call seen for each piece, stop at the end or at the first read that yields nothing, return the total, and record read failures in failures() the same way ReadThrough does.

Edge cases. An open failure still comes before the size check, so a missing file keeps reporting its open error rather than a not-hashed note. Oversized files return before the buffer is resized, as now. A short read takes priority over a recorded failure. That matches the old loop, which returned at the first bad read before looking at failures. The check is read < file_size, so a file that turns out longer than its reported size still gets a hash, which is the same as the image path today. I also need <utility> for std::make_pair if nothing already includes it. And the failure check dereferences the failures pointer, so the lambdas must never return null.

Beyond the BufferedFile addition, nothing else calls these functions differently. HashFile keeps its signature, and HashOpenFile still falls back to HashFile when GetMemoryImage() is set.

Tests should pin down five things. Hashing the same file through a memory image and through an open image gives the same sha1. A file over the limit reports not_hashed on both paths. A file truncated below its recorded size reports "the file ended before its size". A read error surfaces the first failure reason rather than a hash. A file that cannot be opened still reports the open error.